When a meter's HID descriptor declares several input reports, reading one of them can return a different report, or fewer bytes than expected, and that data is decoded as if it were the meter's answer. Such a reply should be rejected as an illegal response, and the meter should stay open.

Right now ParseReportDescriptor sums the bits for each (tag, report ID) key. The `longest` lambda picks the largest total for a tag and turns it into a byte length, adding one byte when `usesReportIds` is set. The ID that produced that length is thrown away. So ReadReport knows how many bytes to expect but not which report should carry them, and it cannot tell a short read or a foreign report from a real answer. I will record the key's second component inside `longest` alongside `most`. Since `longest` runs again for output and feature, I need to copy the ID into `caps.inputReportId` right after the input call. If there is no input report at all, I store 0.

I would rather carry the ID in ReportCaps than parse the descriptor again at read time. ReadDeviceCaps already copies the lengths out, so it can keep the ID in a file-level variable as well. In ReadReport, a positive read is rejected when it is shorter than `length`, or when IDs are in use and byte 0 does not match. An ID of 0 means reports without IDs, so in that case only the length is checked. Tests should cover a descriptor with two input reports of different sizes, a descriptor with no IDs, and a descriptor with no input report.